Every top-level window repeats the same handlers to remember its size and position: place itself on first show, remember its geometry when hidden. The copies are easy to forget or get subtly wrong in new forms. I want each window to get this behaviour from a single opt-in call.

Frm_Main and Frm_reportset each override showEvent and hideEvent. showEvent calls the base class, then runs PlaceWindow once, guarded by a placed_ flag. Frm_Main places itself over nullptr, so it goes on the screen, and Frm_reportset places itself over parentWidget(). hideEvent calls RememberWindow before the base hideEvent. It is the same boilerplate in each form. I plan a shared helper, KeepWindowPlace(QWidget*), declared beside PlaceWindow and RememberWindow. It will place a window on its first show, over its parent widget or on the screen when there is none, and remember the window when it is hidden or closed. An event filter installed on the window is the natural way to hook this without subclassing. I prefer that to a common base class, because Frm_Main is a QMainWindow with several private view bases and Frm_reportset is a plain QWidget.

In Frm_Main I call the helper at the end of BuildControls, after resize(1180, 780), and drop the overrides, the placed_ member and the QShowEvent and QHideEvent includes. The parent-or-screen rule keeps the old behaviour of both forms. The helper's comment says the window is remembered when closed as well as hidden, which is worth checking. Frm_reportset has the same kind of overrides, and its other handlers probably need the same look. Tests should pin three things: placement happens only on the first show, geometry is remembered on hide, and a window without a parent is placed on the screen.